ktf needs to offer the new sealed format as level 4 (files ending in ".KT4"), and that level should be the default. Today `-l` accepts only 1, 2 or 3, and decrypting standard input fails unless a level is given. Sealed content carries its own header, so that demand no longer fits the default case. Self-extracting programs still exist only at levels 1 to 3. `--sfx` without `-l` should keep producing level 3, and `--sfx` with `-l 4` should be refused with a clear message.

Parser::Level maps "1", "2" and "3" by hand to the codes 'F', '2' and '3' and rejects anything else. The level table in levels.h already knows each number's code, so I look the value up with LevelByNumber instead of copying the table here. I guard it with a one-character check so that "12" or "" cannot index anything. Level 4 is not a table row; it belongs to the sealed format. I handle "4" first and set sealed::kLevelSealed. The failure message now has to say "1, 2, 3 or 4".

The default level becomes '4', which the accepted-forms tests expect for plain encrypt, decrypt and info. That clashes with --sfx, because self-extracting programs exist only at levels 1 to 3. In Check, when --sfx is given and the level is '4', I look at levelGiven_. If the user asked for level 4 explicitly, I fail with a message naming the allowed levels. If level 4 is only the default, I quietly use '3', which keeps the existing "--sfx without -l" behaviour. The outer check compares against the literal '4' rather than the constant; that is probably worth aligning later.

In the standard-input branch I drop the rule that decrypting "-" needs -l. With sealed as the default, the header says what the input is, and `-l` can still name an older level. The tests need to pin down several cases: `encrypt -l 4 -` is accepted; `decrypt -l 2 -` still works; `--sfx` alone gives '3'; `--sfx -l 4` is refused; and "5" or "12" are rejected with the new message.